The field dialog's tests hide what they check. A helper types into both boxes and copies the shown texts into fixture members. The resize test copies every rectangle into a struct and compares them only after the dialog closes. The long-caption check and the opening texts sit in a separate test. The three ways to cancel are not tested evenly: Cancel checks code, caption and link state, while Escape and the close box check only the code. I want fewer, tighter tests where each OK case checks both boxes and every way of closing without OK checks the whole field.

Right now FieldDialogTest has an `answer` helper. It reads the code and caption boxes into `shownCode` and `shownCaption`, types two texts, and clicks a button. The OK table only varies the code and always types "caption". A second test covers the opening texts and a 300-character caption. Cancel has its own test with the full set of checks: the code stays "DWRD", the caption pointer is unchanged, the text is still "Width", and `rows.linked` stays true. Escape and SC_CLOSE share a loop that only checks the code. The resize test gathers rectangles through `controlRect` and `childRect` into a `Seen` struct and asserts them after `edit` returns.

The cause is that the checks sit outside the dialog step. Because of that, every value has to be carried out through shared state. I would rather assert inside the step while the dialog is alive. gtest's non-fatal EXPECTs work fine from inside the callback, and `edit` still returns the dialog's result for the ASSERT/EXPECT on OK or cancel. With that, `answer`, the two string members and the `Seen` struct can all go.

For OK, I widen the table to five columns: shown code, shown caption, typed code, typed caption, and the stored code. The cases stay chained, so each one opens on what the case before it left. That chaining lets one table cover the opening texts ("DWRD", "Width"), truncating "ABCDE" to four characters, zero-filling "ab" and the empty code, and a 300-character caption. The long caption is typed in one case and must show again in the next case, then be replaced by an empty one. Because of that, the box reader must not cut it short. The old `controlText` used a 1024-byte buffer. Before relying on `windowText` here, I need to check how it sizes its read. After each OK, the caption must match what was typed, including the empty string.

For the ways out without OK, I make a table of three `DialogStep`s: click Cancel, press Escape in the code box, and post SC_CLOSE. Each one first types "hlng" and "Changed" into the boxes, so the dialog has real edits to throw away. After each one, I assert the full set: code, caption pointer identity, caption text, and `rows.linked`. `link()` is called once before the loop, so a close path that wrongly rebuilt the caption or unlinked the template would show up on whichever path did it.

The resize test moves wholly into the step. I check the icon button's image before resizing. I record the code box's left edge and the caption label's place, resize to 520×300, read the client size, and compare the five controls against the same expected rectangles as before. The label must still sit where it was. Positions come from the renamed helper in the fixture, `placeOf`, which maps a child's window rect into its parent. The comparisons go through `placedOn`. I still need to confirm that `placedOn` compares exactly, the way `EqualRect` did.

Other files change with this. The fixture drops `controlText` and `controlRect`, so every caller has to move off them. The template dialogs test's layout loop already needs rewriting to use `placedOn`. Anything else that still calls the removed helpers has to move too. What the tests should pin down stays the same: OK stores at most four characters, zero-filled, along with a caption of any length. Every non-OK exit leaves the field and its link untouched. Resizing keeps the icon button at the right and stretches the boxes and buttons.